Setting up the starting states of a new device is only possible from inside this file, during graphics system initialisation. Other parts of the code that bring up a new device need to send the same starting states: the batch buffer presets, every sampler's address modes and the filter. They should reuse that setup instead of copying it.

Today SetUpDeviceStates sits in an anonymous namespace, so only this file can call it. InitGraphicsSystem calls it on the hardware path once GraphicsSystemUp is set. It calls PresetBatchBuffers, then sets DeviceStates.forceSet to 1. With that flag set, the sampler address modes and the filter from CurrentDrawSettings go to the device whatever the state cache holds from an earlier device, and then forceSet goes back to 0. Any other place that creates a device cannot reach this code.

My plan is to move the function out of the anonymous namespace and give it external linkage, renamed SetUpNewDeviceStates. Its comment moves into the header next to CreatePrimaryScreenMemImg. FreeScreenImage stays file-local, so I close the anonymous namespace right after it. This is better than copying the forceSet sequence at each caller, because a copy could drift or forget to reset forceSet. The body stays the same, and InitGraphicsSystem switches to the new name. A test should check that on a fresh device every sampler's address modes and the filter are sent even when the cache already matches, and that forceSet is 0 afterwards.